Taxiing aircraft move at the wrong speed in some cases. When a gentle turn is smoothed into a curve, the aircraft is timed as if it flies only the first leg, or the straight chord, and not the curve itself, so it rushes through the bend. On a slow leg with a sharp turn, the turn does not finish within the leg. When an aircraft lags behind its reports, it leaps forward along the taxiway to catch up. The wanted outcome is ground motion at speeds a taxiing aircraft can actually roll at.

In lf_shapeTaxiSegment, when the turn is gentle enough and the point after next is in a different place from front, I build a curve through next to the point after it and erase that point from the stream. But next keeps its own position and due time. So the segment ends at the curve's corner point, timed for the first leg only, while the aircraft flies the whole curve. I have to set next to the after point before erasing it, so the segment ends where the curve ends and is due when that point is due.

In lf_groundTiming the distance is the chord, lf_distanceNm(front, next). For a curve it should be the curve's own length. I can sum short chords along the quadratic curve, probably 16 of them, which is enough for these gentle turns. Then, after lf_windowedDue, the window can still pull the due time so early that the aircraft would have to cover the remaining distance faster than it can taxi. I clamp the due time to no earlier than now plus the flight time at lf_flyableSpeed over what is left. For a curve that is the curve length; otherwise it is the distance from the current position. The result goes through int64 and must be checked against int32 overflow. For curves and sharp turns I also keep the segment long enough that the turn finishes within it.

The tests pin these down. For the gentle-turn case: the segment ends at the curve end, and the due time is about 2418 (±20), the 73 m curve flown at 10 kt. For a 20° sharp turn onto a slow 60 m leg: the turn rate times the segment time must reach about 20°. For a report 200 m ahead due in 2 s: the due time must be at least 2720.